When the window manager puts the game window into or out of full screen on its own, for example through a desktop toggle key or another program's state request, the game keeps its old idea of the screen mode. The player's next mode choice and the close prompt then act on a mode that is not on screen. The game should follow what the window manager did.

Today GameRoot changes to full screen only through OnSysCommand. On Maximize it picks mode 1 if TovDirect3D offers a 32-bit format, otherwise mode 0 if it has a 16-bit one, and calls SetScreenMode with true. Nothing tells GameRoot when the window manager flips the state itself, so TovGraphicsDevice's ScreenMode stays stale. The platform layer needs to report this as a message, FullScreenChanged, with wParam 1 for full screen and 0 for a window. The window has already taken the new state by the time the message arrives. I give that message a handler in RegisterHandlers. Its header comment should say what wParam means.

I move the Maximize choice into its own private GoFullScreen so Maximize and the new path share the 32-then-16 choice rather than duplicating it. The handler compares wParam with whether ScreenMode() is 2. It only calls SetScreenMode(2, true) or GoFullScreen when the two disagree. That avoids redundant switches when our own switch echoes back. It logs each case and returns 1 to pass the message on. A pump test should pin both directions: the message and its wParam, the window's IsFullScreen, and SDL's desktop full-screen flag.